Pictures can only be read as grey today, with transparent parts laid on white. That is right for reading codes from photos, but it is no use for putting a logo into a generated code, which must keep its colours and opacity. JPEG logos, which are common, need to be readable in full colour. The wanted result: a JPEG read in colour comes out as four bytes a pixel, fully opaque. The same checks as grey reading still apply: the size limit before decoding, a refusal of CMYK files, and damaged files reported as damage. Grey reading must not change.

Today DecodeJpeg creates the JpegReader on the heap, wires up its error handling, reads and checks the header, and refuses CMYK and YCCK with Damaged. It then makes a WhiteImage of the header's size, which runs the size check, and calls ReadPixels. ReadPixels sets its own setjmp, forces out_color_space to JCS_GRAYSCALE, and writes each scanline at output_scanline times output_width. Both the colour space and the row spacing are fixed, so this path cannot produce colour.

The colour reader needs everything up to the header checks exactly as it is. Only the output image and the decode step differ. Copying that setup would duplicate the error wiring and the CMYK refusal, and the copies could drift apart. So I will move the setup into a template helper in the anonymous namespace. It builds the reader, reads and checks the header, and then hands the reader to a callable that makes the image. DecodeJpeg and the new colour decoder become small lambdas over it. ReadPixels gains two parameters, the output colour space and a byte stride between rows. The grey path passes JCS_GRAYSCALE and image_width. Without scaling, image_width equals output_width, so grey output stays as it is.

For colour I ask libjpeg for JCS_RGB, three bytes a pixel. The target is a ColourImage whose rows are four bytes a pixel, so I let libjpeg write each scanline into the first three quarters of its RGBA row, using a stride of four times the width. Then I spread each row out in place, working from the right, and set alpha to 255. That needs no second buffer the size of the picture. I am deliberately not relying on a library-specific RGBA output space, which only some builds probably offer. The in-place spread is safe when x counts down. Pixel x's packed bytes sit at 3x to 3x+2 and its output at 4x to 4x+3, so a write never lands on packed bytes not yet read. Writing alpha first at 4x+3 is fine too, since that byte never equals any of 3x to 3x+2 for x of zero or more. The blank image starts at zero, but every byte is overwritten. The size check still happens in BlankColourImage before any pixels are decoded.

Alongside this I need BlankColourImage and the ColourImage type, colour decoders for PNG and WebP, and a DecodeColourPicture entry point that dispatches on the first bytes, refuses GIF and BMP, and shares the damage checking that DecodePicture does. The logo writer in the rendering code is the consumer. I still need to check whether the libjpeg in use converts a greyscale JPEG to JCS_RGB, since older versions may refuse that conversion as unsupported.

Tests should cover the following:
- A small colour JPEG decodes to the expected RGB values within JPEG tolerance, with every alpha byte 255.
- A one-pixel-wide and a multi-row image, to exercise the spread at its edges.
- A greyscale JPEG yields equal channels, or a clear damage error if the library cannot convert it.
- CMYK is still refused.
- A header claiming too many pixels raises PictureTooLarge before decoding.
- Truncated data gives UnreadablePicture.
- Grey decoding of existing fixtures is byte-for-byte unchanged.